Two panel tests check their expectations against the very values they are supposed to guard. The failed-connect test derives its wait and its lower bound from the link's own connect-timeout constant. If that constant drifts, the test drifts with it and still passes, even though the user now waits longer than five seconds for a board that never answers. The extreme-channel test hardcodes 447 - 16 as the one-channel width. Both should pin the behaviour users actually see: a five-second bound, and the design layout's width.

Right now AConnectAttemptWithoutAnAnswerEndsAsAFailedConnect waits up to boardlink::kConnectTimeoutMs plus kWaitMs for Connecting() to go false. It then checks that the elapsed time is at least that constant minus 100. Because both the wait and the bound come from the link, raising the timeout to twenty seconds would still pass. The test is meant to catch exactly that kind of change. So I want the figure stated in the test itself: a 5000 ms bound the user experiences, and a latest end of 8000 ms to leave room for a loaded machine. The qWaitFor gives up at 8000. I add an explicit check that elapsed is below that, so the failure says "ended by the bound". I keep the lower check at the bound minus 100, so an attempt that gives up early also fails. The status line, socket state and Timer1Timer checks stay as they are.

For ExtremeChannelCountsRunTheTestCycle, the literal 447 - 16 is an unexplained number. If the design layout ever changes, it silently disagrees. I would rather ask the shared design-layout helper for the one-channel width through DesignLayoutFor(1).Width(). That means including tests/support/design_layout.h. I still need to confirm the helper exists and returns the same width the form uses for one channel.

What the test should pin down is a failed connect that ends after at least the 5000 ms bound (less 100 ms of slack) and before 8000 ms, independent of the link's own constant. A deliberately lengthened timeout then turns the test red.